The quick search needs a word index over the cached document texts. Today the cache only has a trigram full-text index, which cannot answer queries made of words that are folded for accents and case and reduced to their singular. The index must also reach caches made before it exists. Those caches should not be emptied, because they hold texts that are costly to produce, such as OCR output. The index should be built again after the next search.

The store currently opens each connection, sets WAL mode, and reads user_version. If the version differs from kSchemaVersion, it recreates the schema, which throws away every cached text. Raising the schema version to 5 for a new words_fts table would wipe every existing cache, and I want to avoid that. So when the stored version is exactly kSchemaVersion - 1, I call AddWordIndex. On success I treat the version as current, and the normal "other schema" path never runs. AddWordIndex clears texts_fts and resets fts_state to 0, so one mark still says how far both indexes go. Any other version, or a failed migration, still falls through to CreateSchema.

The new index uses a custom fts5 tokenizer, and SQLite only knows a tokenizer on connections where it is registered. That includes a trigger that deletes from words_fts. So every connection has to call RegisterWordTokenizer right after opening: the one in OpenDatabase before any schema work, and every reader made in Acquire. Test helpers that open the database directly need it too. Otherwise a DELETE on texts would fail when the trigger fires.

Searches also need a fresh read snapshot, so they see what the writer indexed. I'm adding NewSnapshot, which takes m_mutex and calls EndReading. A test should downgrade a cache to version 4 by dropping the trigger and words_fts, then reopen it. It should check that the text is still found, that the word index returns nothing before FinishIndexing, and that afterwards folded, prefix, phrase and plural queries match. Word order must matter, and a malformed query must return none.